The test sources no longer match the project's formatting rules. Several statements run past the allowed line width: the hostile-name checks, the two QVERIFY2 assertions on the fill and search messages, and the QCOMPARE against the expected fnSearchCode SQL text. Related test files also have unsorted includes and one-line function bodies. A formatting check or a plain reformat keeps producing noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later changes show only real edits.

In this test, several statements sit on one long line. The row count taken before the hostile inputs run, the "fill field" entry of the hostile table, the two QVERIFY2 checks that the message starts with "fnFillCodeName:SQL=" or "fnSearchCode:SQL=", and the QCOMPARE of the first line of the search error message all go past the width the formatter now enforces. Nothing is wrong with what they test. They only disagree with the style, and the same kind of drift shows up in the sibling test files: long exec calls, include blocks out of order, and short functions written on a single line.

I'll apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would only match the tool by chance, and the next formatting run would undo it. Concretely, the `before` initializer breaks after the `=`. The hostile entry moves its long QStringLiteral onto the next line with the empty QString. The QVERIFY2 calls push `h.what` onto a continuation line. The QCOMPARE opens its argument list on a new line so the split SQL literal fits.

The main thing to watch is the string literals. The expected SQL is already two adjacent literals, "…CODE_TYPE=8 AND " followed by "CODE_ID<>0 AND NOSUCH LIKE 'C%'", and the compiler joins them. Re-indenting them must keep every character, including the trailing space before the split. If a space were lost, the test would fail against the message the combo box really produces. The hostile strings are the same: the injected DELETE text and the `--` comment are the point of those cases, so I only move them and never edit them. Reordering includes is probably harmless in the other files, but I'll still make sure each one builds.

A test should show that nothing changed in meaning. The suite should pass as before on the engines it covers, with the message counts (one message after the fill, two after the search) and the icon and title checks unchanged. Running the formatter in check mode over these files afterwards should report no further differences.